When writing an ICS trace, the .ics and .ids files should count as unfinished outputs exactly while the ICS writer has them open. A failed open or write should then be cleaned up properly and report its real error number. At present each caller has to arrange this around the writer, which is easy to get wrong.

Right now writeIcsTrace brackets each of write_ics and write_ids with beginOutput/endOutput on the built path, and clears errno before each call. That way checkIcsResult can turn a negative result into an error: ENOMEM for -1, EINVAL for -4, otherwise writeErrorNumber(). The bracketing is wider than the real life of the file. The path is marked as unfinished before the writer has opened anything, and it stays marked until after the writer returns. Each caller of the writer also has to repeat the same ritual. I'd rather have write_ics and write_ids mark their own file around the open and close, and leave the failing errno behind themselves. Then writeIcsTrace just passes base + ".ics" and base + ".ids" to checkIcsResult.

This means the writer functions in the other file have to take on the beginOutput/endOutput calls and the errno handling. I still need to check that they clear errno before the open and don't overwrite it after a failure. I'm rewording the comment above checkIcsResult to say the number is "left" in errno by the writer. A test should force a write failure on the .ids file and check two things: the reported error number is the real one, and the partial file is treated as unfinished. A successful run should leave both files finished.